The helper that opens a logged-in client which never reads lives privately in the flood test file, so other gateway tests can't reuse it. It also always logs in as "stuck" and leaks its socket when connecting or writing fails. Make it shared, name-configurable and leak-free.

Right now the flood test defines stuckClient in its anonymous namespace. It opens a TCP socket, shrinks SO_RCVBUF to 4096, connects to loopback on the given port and writes loginBytes("stuck", "pw"). If connect or write fails it returns -1 without closing the descriptor. Because it is file-local and hard-codes the user name, any other test that wants a slow consumer would have to copy it. Two such clients in one test would also log in under the same name.

I'll move it into the shared GatewayTest header next to loginBytes as an inline function. It gains a name parameter that defaults to "stuck", so existing calls stay valid. It closes fd before returning -1. The socket headers move to that header too, so this file drops netinet/in.h and sys/socket.h. It keeps unistd.h, probably for the ::close or ::write it still calls on the descriptor. The flood test should keep passing unchanged. A test using two stuck clients with distinct names would show that the name parameter works.